TFontDialog::Execute cannot reach any font chooser, because the dialog service offers file, colour, printer and help dialogs but nothing for fonts. Programs need to let the user pick a face, size, styles and colour and get the choice written back into the dialog's Font. Tests need to be able to script that exchange.

The service interface in this header has OpenFile, SaveFile, ChooseColor, PrinterSetup and help calls, but no way to choose a font. That leaves TFontDialog::Execute with nothing to route through. ChooseColor suggests the pattern: pass the starting value by reference and return true on accept. A TFont is a live object with change notifications, so I pass a plain value struct instead, with the face name, height, style bits and colour. Height follows TFont's convention, where a negative value is the character height in pixels. Styles are the TFontStyles bits (bold 1, italic 2, underline 4, strike-out 8). Execute builds the struct from Font, and on accept writes it back by setting each style bit again.

The Qt implementation must convert from point sizes and keep a height of at least 1 pixel. The scripted test service also needs an answer-font call, a cancel-font call and recording of the call. The test should check three things: the starting struct the service receives, that the chosen values land in Font, and that cancelling leaves Font unchanged.